At startup the tray icon is created before the main window has been drawn. Asking the desktop for a tray and registering an icon are D-Bus round trips, so they slow down the first paint. The icon should go into the tray only after the window first appears. Whatever badge and tooltip the alerts set before then must be the ones shown when the icon arrives. Asking a second time must not add a second tray item.

Today AlertTray's constructor takes a trayAvailable flag and builds the QSystemTrayIcon immediately when it is true. MainWindow::wireAlerts creates the tray with the window icon, so the desktop is contacted while the window is still being built. I plan to move that work into a showIcon(bool) method. The constructor will call it with its flag, and a showIcon() overload will ask QSystemTrayIcon::isSystemTrayAvailable(). showIcon does nothing if no tray is available or an icon already exists. That makes repeat calls harmless, so only one tray item is ever registered. The icon it creates uses m_shownIcon and the stored m_toolTip rather than the constructor's icon, so a DueNow badge or boss list set in the meantime is carried over.

MainWindow will construct the tray with false and call m_tray->showIcon() inside the existing afterFirstPaint block, next to the announcement and portal shortcuts. One edge case needs checking: AlertCenter::refreshTray still keeps m_summary fresh while there is no icon. When the summary is not stale and the tray is not shown, it can return early, because counts that only moved on show nowhere. The test I want creates the tray without an icon, sets a DueNow summary, and checks that no watcher item appears. It then steps showIcon through false, true, true, expecting no item, one item, and still one. Finally it checks that the tooltip contains the boss name and that a later change to Idle alters the icon pixels.